The source's layout has drifted from what the project's formatter produces, so formatting changes keep getting mixed in with real edits. The tree should match the formatter's output, including the status-text table in this file. No entry or behaviour should change.

Right now `status_texts` puts one status word and its Italian text on each line. The formatter configuration probably uses a wide column limit, and with that it packs short braced initializers into columns, two entries to a line with their second entries lined up. Running it on this file would rewrite the table, so I let that output stand instead of fighting it. The other option is a trailing comment after each entry or a formatting-off guard, which would keep the table one per line. I do not want a per-file exception just for looks. All eight pairs keep the same code, the same text and the same order, so lookups behave as before.

The same run reflows the other files. It breaks long `EXPECT_EQ` lines, drops the padding that aligned trailing comments in enums and in `pcsc_texts`, and collapses an empty constructor body to `{}`. None of this needs a new test. The existing error-model tests that check status-word texts should pass unchanged, and that confirms nothing about behaviour moved.